The test helper that runs quorvane-cli under pw-jack retries only when a run reports xruns. On a busy machine the program sometimes reports that its ports did not connect, and the test then fails spuriously. Such runs should be measured again as well, since a later run finds the ports connected.

Right now `run` builds a pw-jack command and tries it up to 40 times. It breaks out of the loop as soon as `r.err` lacks "xruns", and otherwise prints a fixed "xrun during attempt" line. An xrun invalidates a measurement without saying anything about the loop under test. A port-connection failure is the same kind of thing: the program notices it and says "ports did not connect", and it reflects machine load, not a defect. So both messages should count as transient and lead to another attempt. I'll put the second check into the break condition. I don't want to loosen it to any non-empty stderr, because that could hide real errors.

Now that there are two causes, the fixed "xrun" log line would be misleading. I'll print `r.err` itself along with the attempt number. That assumes the program's message ends with a newline, which I should probably confirm. The doc comment on `run` also needs to mention the new case. The attempt limit stays at 40. I should check that the exact phrase in the program's output matches the one the test looks for.